In the data grid, a grouped table whose groups start closed can only be opened by clicking a group's header with the mouse. Keyboard users can move onto a header row but have no way to open or close that group from there, and a screen reader gives no hint whether the group under the cursor is open or closed, or how to change it. Keyboard users should be able to open and close a group from its header with Enter, Right arrow and Left arrow. They should stay on that header while doing so and hear the group's state. Enter on an ordinary data row must still activate that row.

At the moment a group header row only tracks its open state through GroupExpandedRole in groupRowData, and the only way to toggle it is a mouse click. The grid's key handling probably treats Enter on any current row the same way and emits rowActivated, and Left/Right just move between columns. So when setAllGroupsExpanded(false) starts everything closed, a keyboard-only user can never reach the data inside a group. The model also answers nothing for Qt::AccessibleDescriptionRole on a header, so an assistive tool announces the header text with no state.

For the announcement I want the model to provide the description, not the view, because the accessibility bridge reads that role per cell. In groupRowData I return "Kapalı grup: Enter ya da Sağ Ok açar" or "Açık grup: Enter ya da Sol Ok kapatır" based on rows_.isGroupExpanded(group), and only for RowKind::GroupHeader. Footers return nothing. The key handling needs to live in the grid's view event path (that code still needs a look). Enter and Return toggle the group. Right only opens and Left only closes, so Right on an open group does nothing. After the toggle, the rows change, so the current index has to be put back on the same group's header, found by group rather than by row number. Enter on a data row must still emit rowActivated and must not touch the group.

For the test I use ShownGrid grouped by MARKA with all groups closed. Pressing Down twice moves through the first group's footer to the second group's header, and I check that with rowKind. Before any key, the accessible cell's description should start with "Kapalı grup". Then comes a sequence: Return, Return, Right, Right (repeated to prove it is idempotent), Left, and Enter on the keypad. After each key I assert isGroupExpanded, that the current row is still this group's header, and that rowCount is closedRows plus five when open or exactly closedRows when closed.

After the model resets, the accessibility interface keeps its cached cells unless a real screen reader is active, so the final "Açık grup" check reads the role straight off the current index. Last, Down from the open header lands on a Data row, and Return there emits rowActivated once and leaves the group open.